The code that sets the tint colour and transparency before a model is drawn is written inline in CModel::draw. Other drawing code probably needs the same tint behaviour. I want this setup to live in one place so every path applies colour and alpha the same way. The rendered output must not change.

Right now CModel::draw handles colour inline. If the model is transparent, it calls glColor4f with the model colour, or white when it is not colored, and uses color.a as alpha. Otherwise, if it is colored, it uses the RGB values with alpha 1. After model->draw() it checks transparent || colored again to decide whether to reset the colour to white, restore glDepthMask(GL_TRUE) and re-enable GL_ALPHA_TEST. Two copies of that condition can drift apart, and any other caller would have to repeat it.

I plan to move the setup into a member that applies the colour and returns whether it tinted anything. draw keeps that result and uses it for the reset. Keeping the result, instead of recomputing the condition, ties the reset to exactly what the setup did. The member must return true exactly when transparent || colored. When neither is set it must return false and leave GL state alone. Other draw paths that repeat this logic still need a look. A test should check that the glColor values and the reset happen for each combination of the two flags, with the same results as today.